When the host hands back something in an object slot that has no class, such as a bare record with a null class pointer, the state reader treats it as a real model object. Instead, a classless "container" or "timeline" should count as absent, so the reported state stays sane rather than following a bogus object.

Today readObject returns v.object whenever the value's kind is PX_OBJECT. It never checks that the pointer is non-null or that the object names a class through isa. So a PXObject built with a null class passes as a genuine model object. Code that walks the project's "container" chain or the host's "timeline" then probably reads or performs against it. I want readObject to accept an object only when it is non-null and has an isa. Putting the check in that one reader covers every key read through it. The alternative is to guard each caller such as the container walk and the timeline lookup, and that means repeating the same test at each site. Callers already treat nullptr as "nothing here", so no other code should need to change, though I still need to check that.

The state tests should pin down both results. With a classless container on the project, the container entries disappear and sequence.project stays "Interview Cut", which matches how a project with no container looks. With a classless timeline on the host, connected becomes false and sequence becomes null, as if no timeline existed. Each fake uses a static PXObject with a null class so the pointer stays valid after the setup lambda returns.